Today a slow client can still tie up the gallery server's worker threads. Only request heads are collected without blocking. Once a head is complete, a worker reads the body and writes the answer at whatever pace the client keeps above the minimum rate. A few clients that trickle uploads or read answers slowly can therefore occupy every worker. The per-address connection cap is also blunt: a busy but well-behaved client gets refused, while a full server cannot reclaim slots from an address that is hoarding idle or slow connections. Workers should only ever wait on real work. Connection limits should weigh slow and idle connections, not quick ones.

Right now the server is a subclass of httplib::Server. One reception thread polls every waiting connection. It does the TLS handshake, gathers the request head within the header deadline and size limits, and answers 431 or 408 itself. A complete head is pushed onto m_ready. A worker then hands the connection to the HTTP library, which reads the body and writes the answer on that worker, only bounded by the minimum transfer rate. The worker lingers briefly (kLingerMillis) in case the next head arrives at once, and otherwise returns the connection through m_returned. Admission is a per-address count in m_clients behind m_clientsMutex. Past the limit, a new connection either replaces that address's oldest idle one or is closed.

The root problem is that the library does blocking I/O on the worker thread. However strict the head reception is, a client sending a large body at just above the minimum rate, or draining a big answer slowly, holds a worker the whole time. With a handful of threads that is enough to stall everything. Tightening the rate limit does not fix this, and neither does adding threads. The waiting has to leave the workers. So I am moving every byte of I/O into one non-blocking event loop: accept, handshake, head, body and answer. Workers only run the handler: a file lookup, a password check, a publish. HttpConnection becomes a step-wise state machine that reports what it wants next. The loop registers that interest with epoll under a numeric id. I choose epoll over the current poll vector because the connection set is long-lived and interest changes per step, so rebuilding a pollfd array every turn is wasteful. Ids, with 0 for the wake eventfd and 1 for the listener, let workers report finished requests by id through m_finished without touching the map. The loop must never close a connection that a worker still holds a pointer to.

Bodies are read only when a handler actually takes one, such as an upload. They are fed in pieces to the handler's consumer. Any other request is answered without reading its body and the connection ends afterwards. A short linger lets the client finish sending (kLinger, capped at kLingerMostBytes), so the close does not reset the answer away. Each connection moves at most kPiecesPerTurn pieces before the loop turns to others, so one fast large transfer cannot starve the rest.

Admission changes meaning. A connection that serves its request within kQuickRequest does not count against its address's share. Slow and idle ones do. Quick connections are still bounded at kQuickConnectionsFactor times the share, so an address cannot open without limit. At its share, an address gets a new connection only by closing its own oldest idle one. When the whole server is full, an idle connection anywhere yields first. Failing that, the oldest slow connection of the address holding the most gives way, but only if that address holds more than the newcomer's. Deadlines are swept every kSweepEvery rather than computed per poll. Accept pausing stays in place.

Other pieces follow. The constructor takes the handler, and the server no longer derives from httplib::Server, so the HTTP library's keep-alive settings and svr_sock_ hack go away. The request no longer runs start to finish on one thread, so the thread_local start time used for the log breaks. Instead, an onAnswered hook passes the elapsed time to the logger. The server becomes non-copyable. The routes probably still use the httplib request and response types, and that needs a look.

Tests should pin down several things. With one worker, a client trickling an upload body must not delay another client's quick GET. A body sent on a non-upload request is answered, and the connection then closes. Head overflow and slowness still yield 431 and 408. An address at its share loses its oldest idle connection to a new one and is otherwise refused. Quick connections do not use up the share. On a full server, the heaviest address's slow connection gives way, but not when the newcomer's address holds as many.